The window test support is heavier than it needs to be. To learn which document a command produced, it lists the program's output directory before and after the command and compares the two sets. That depends on the state of a shared directory and needs extra includes. It also still carries options that callers no longer use. I want this shared fixture to rely on what the window itself reports as its last document, and to drop the unused parts. The document tests should stay short, read plainly, and flag a document that was recorded but cannot be removed.

Today `FenetreDocuments::produire` defines a small lambda that walks `lignara::dossierSortieDuProgramme()` into a `std::set` of paths. It takes that snapshot before `f->executer(commande)` and again after. It keeps whichever path was not there before, deletes it, and returns it, or returns an empty path. That is why the file includes `<set>` and `session/DemarrageDossierSortie.h`. The approach is indirect. Anything else that writes into that directory during the command could be taken for the document. A document that overwrites an existing file of the same name never shows up as new. And if several files appear, the loop silently keeps the last one.

The window already knows what it wrote. `f->dernierDocument()` gives the most recent document path, so I compare it before and after the command instead. If it has not changed, nothing was produced and I return an empty path, as before. If it changed, I remove that file and return the path. I wrap the removal in `EXPECT_TRUE` with the path in the message, so a document the window claims to have written but which is not on disk becomes a visible failure instead of passing quietly. Once the directory is no longer scanned, both includes can go. One edge case remains. If a command produces a document whose path is identical to the previous `dernierDocument()`, the comparison sees no change and reports nothing. Since each document is removed right after it is produced, that should only matter if a test relies on it, and I should keep it in mind.

`personne()` takes a `rang` argument so callers can ask for the n-th homonym. I want to drop it and return the first match, with the comment updated to match. Before removing it I still need to check that no caller passes a rank. The homonym tests in the selection file appear to go through the dialogues rather than through this helper, but that needs a look.

The rest is tidying that should not change behaviour. `ArbreEssai` becomes a plain struct deriving from `lignara::Document`, since it only exposes stub overrides. The `Aiguillage` simulation lambda uses an if-with-initializer to dispatch a known dialogue name. For an unknown name it still records the name in `ouverts`, reports `ADD_FAILURE` with the name, and returns `QDialog::Rejected`. The comment describing `produire` moves up onto the fixture.

For verification, the existing document tests that call `produire` should behave as before. They should get a non-empty path when a document is written and an empty one when it is not. The file should be gone afterwards, and a missing file should fail loudly. I also want a full build of the test target, to make sure nothing else in it relied on the removed includes pulling in `dossierSortieDuProgramme` or `std::set`.